When a device is plugged in or pulled out, the window refills its hardware list. The user's chosen line and the serial number shown in the details can then drift. This happens when a new device appears earlier or later in the list. The choice should follow the same device through a refill, so the details the user is reading do not change under them after an unrelated plug event.

The dialog rebuilds the list after each WM_DEVICECHANGE. Probably the selection is not carried across by device at all, so a device arriving elsewhere in the walk can leave the user's line or details pointing at something else. My plan is to remember the chosen record before the refill and find it again afterwards. A device is matched on vendor id, product id, serial and name. A rank among identical records tells two identical sticks apart. Keeping only the index would not be enough, because an insertion before the line shifts it. If the device is gone, the first line is shown, and with no lines nothing is selected. The Linux bed test covers those removal cases.

This test pins down the simplest case from the user's side. Open the window and click the third line, row index 2. Wait until it is selected and note the serial shown. Then replace the machine with one that has a headset added after the phone. Post DBT_DEVNODES_CHANGED, since only data-less events can be posted, and pump until the list has four lines. The selection must still be index 2, and IDC_EDIT_SERIAL must still show the phone's serial. Driving the selection with a real click, rather than setting the item state, checks that the user's choice is what survives.